A waiting caller can make a raster slot run some of its commands a second time. The caller waits for the first draws of a frame and finds the slot behind and free. If it loses the CPU before it holds the slot, a pipeline thread can run every handed-over command in the meantime. When the caller's hold then succeeds, the slot's recorded progress goes back to what the caller waited for. The slot then re-runs commands whose entries may already be reused. For example, a red quad that is behind a blue one gets drawn over it after a depth clear. A slot's progress must never go backwards.

RunSlot loops while RanOf(slot) is below until, the slot is free and TryHold succeeds. Under the hold it reads RanOf(slot) as next and takes end as the smaller of HandedOver() and until. It runs the reaching commands in between, stores Ran(slot, end) and releases. The check on RanOf happens before TryHold. Between the two, another thread can hold the slot, run everything handed over, and release it. The caller's hold then succeeds with next already past until. The loop does nothing, but Ran(slot, end) stores a value below next, so progress moves backwards. The next holder then starts from end and runs those commands again. By then the caller may have let their ring entries and set-ups be reused. Even when it has not, replaying a draw after a later depth clear changes the picture.

The fix is to treat the progress value read under the hold as a floor: end is never less than next. Only holders store progress, and each stores at least what it read, so the value only grows. The ring-capacity adjustment of next stays as it is, applied after the clamp. Re-checking RanOf against until after TryHold and bailing out is another option, but it still leaves the final Ran store able to lower progress. Clamping end states the invariant directly.

To make the race testable without timing tricks, I'm moving the body under the hold into its own public method, RunHeld(slot, until). RunHeld runs what the held slot owes before until, stores progress, releases, and returns whether it ran anything. RunSlot keeps its loop and its WakeOne when it stops short. A test can then call TryHold itself and hand the held slot to RunHeld, which is exactly what the caller does after losing the CPU. The header needs a declaration and a short comment.

The queue's completion notice probably needs attention too. Ran() notifies the waiting caller once a slot reaches what it waits for or everything due to it. I'm adding a third case: the slot's last due command comes after what is waited for, and it has run everything before that command. This needs a per-slot dueBefore that HandOver stores alongside due. As I read it, this matches how the caller judges a slot finished, so a slot stopping one command short of its dues still wakes it. This still needs checking against OldestUnfinished.

For the test, the SmallFrame helper needs a RecordClear that chooses colour and depth, and a way to record one quad draw from the state's arrays. Its state should also get halfWidth and halfHeight set. The frame is a single slot with depth testing on. The commands are a colour-and-depth clear, then a blue quad at depth 0.25. What the caller waits for is noted at that point. Then come a red quad at 0.75 and a depth-only clear.

The test first asserts the slot is behind and free. It lets a pipeline's RunSlot run all four commands and checks the pixel is blue. Then it does TryHold and calls RunHeld through a second pipeline with the waited-for mark. The expectations are that RunHeld reports nothing run, RanOf stays at 4, and the slot no longer reports itself free. A further RunSlot must run nothing, and the colour buffer must equal the saved picture. Without the clamp, progress would drop to the waited-for mark, and the red quad would be drawn over the blue.